When a logo read-back after "Send Logo" differs from what was sent, the operator only gets a line of text saying it did not match. They cannot see where in the picture the device holds wrong pixels, or how many. After a differing verification they should see a picture of the difference. The documentation screenshots should also gain a picture of that window, so the manual can show operators what a failed verification looks like.

The screenshot test currently walks through every window, saves each picture, and moves on to the schedule editor. There is now a difference window that MainWindow makes lazily on request, and MainWindow shows it after sendLogo when the last result is of kind Differs. The screenshot test needs to show that window in a believable state. I don't want to drive a whole download through a scripted device just for a picture, so I build the sent logo and its read-back directly. I fetch the words of the selected logo through the conversion, then build the sent bytes row by row from 63 down to 0 with LogoDownload::ImageLine at width 256. That probably matches the order a real download uses, but I should check it against the download code.

Next I copy those bytes and corrupt a short run on row 20, x from 100 to 107. For each of those pixels I flip bit 0x20 in the second byte of the two-byte pixel, so the error shows as a small visible stripe rather than noise. Then I pass CompareReadBack of the sent logo and the held bytes to showResult, save the picture as "verify-differs", and close the window so it does not leak into later pictures. The FetchLogo call is asserted, because an empty logo would give a meaningless image.